The printf-label and short-read tests are wordier and more fragile than they need to be. The short-read death test splits its setup into a separate static helper. It writes the input file without checking that the write worked. It reads the captured output into a fixed 128-byte buffer without checking that the file opened. A failed setup step or a longer output would show up as a confusing mismatch or a crash, not a clear failure. I want both tests made compact, with every setup step checked and the whole output compared. They should still cover the same cases: frames past 2^31, ties, the three label formats, and a file that ends early.

The label test steps an LCG seed at the top of each of its 300000 iterations. It also builds a three-element `seconds` array on every pass only to index it by `i % 3`. The seed can live in the for header next to `i`, both as `uint32_t`, and the interval can be a plain conditional that matches the format choice already made for `rate` and the printf format. Putting the seed step in the loop's increment means iteration 0 now uses seed 9 itself, not its successor. The frames are still pseudo-random across the same three ranges: `i` itself, `seed >> (seed % 24)`, and `2147483648LL + seed`. So coverage of ties and of values past 2^31 stays the same. I'll reword the comment to list those cases in one sentence.

With `i` now unsigned, `frame` still comes out as `int64_t` and the `(int)frame` cast for the third format is unchanged. `i % 5` still drives both the dot count passed to `Waveform` and the expected dots. The expected string is therefore built exactly as before.

The death test currently hands `EXPECT_EXIT` a static `ScanShortFile` that writes `short.raw` with a bare `fopen`/`fwrite`/`fclose` and redirects stdout. If `freopen` fails it calls `exit(9)`. Writing the input file in the child is the wrong place. A failed write there surfaces as a wrong exit code or odd output, not as a setup failure. I'll write the six bytes in the parent with the shared `WriteFile` helper under `ASSERT_TRUE`. That helper already returns false if the file can't be opened or the write comes up short. It needs `wav_writer.h` included.

Once the file write moves to the parent, only three calls remain for the child: `freopen` of stdout, `OpenWave`, and `ScanInterval`. A comma expression inside `EXPECT_EXIT` holds them, so the helper function goes away. The `block` and `in` statics move into the test body.

I'm dropping the `exit(9)` guard on `freopen`. If the redirect fails, the child's stdout is closed, so its output is lost and the out file stays empty or missing. The parent's comparison then fails visibly, so the case is still caught. The `ScanParams` literal stays exactly as it is.

On the reading side, the old code does `fopen` on the out file with no NULL check and reads at most 127 bytes into `text`. A missing file would crash, and a longer output would be silently truncated before `EXPECT_STREQ`. Reading the whole file through `std::ifstream` and `istreambuf_iterator` into a `std::string` removes both problems. A missing file simply yields an empty string, which fails `EXPECT_EQ` cleanly, and `<fstream>` has to be included. The assertions stay: exit code 2, then exactly "0.03\t..\nCan't read frame 3 from wave file!\n". That pins down that the frames that were read are drawn and the missing frame is never decoded. The label test still pins every one of its 300000 lines against snprintf and requires `'\n'` back from each `Waveform` call.